When a board is closed from the board panel with the close button, its nodes are taken off the master at once, and nothing asks first. One misclick throws away every node that was set up on that board. Closing a board that still has nodes should first ask for confirmation, with the text "Board 05 has 2 nodes. Do you want to close Board 05 ?" and the caption "Close Board". Answering no must leave the board active, its nodes present and the driver untouched. A board without nodes should still close straight away, without a question.

Today the close button (BBtn_RemoveBoard) on the board panel goes straight to the board operation. That calls HALVEX_CloseBoard, clears Active and marks every node of the board as not present. Nothing counts the nodes first, so the operator gets no warning. I want a question only when there is something to lose. The text names the board twice, in the same two-digit form as the online list ("Board 05"), and includes the node count. The question should live in the panel's click handler, before any driver call, so that a "no" truly changes nothing. I'd rather not put it inside the board operation, because other callers such as a settings replay probably must not stop for a dialog.

Edge cases. The count should be the nodes currently present on that board, not the number of slots. When the count is zero there is no question at all. The question goes through the same dialog layer the tests already record. Then the recorder can answer with its queued answers, and the caption can be checked. I need to check how the plural reads when there is one node. The wanted text only pins down the two-node form, so I'll decide the singular on its own terms.

The test activates boards 5 and 2, adds nodes 3 and 4 on board 5, and queues the answers false then true. The first click must produce exactly one question with the exact text and caption. It must make no driver call, and board 5 must stay active with node 4 still present. The second click asks again, calls HALVEX_CloseBoard once, and leaves the board inactive with node 3 gone. Finally, selecting Board 02, which has no nodes, must close it without a third question.